The Lyrebox load-and-save fuzz target defines its own in-memory file, a fake single writable MP3 that can pretend to start with a large run of unheld audio bytes, and it spells out the file's path as a literal in several places. Other fuzz targets that drive the tag component need the same fake file and the same path, and copying the class would let the copies drift apart. The in-memory file and its path should be shared fuzz support that any target can include, with this target's behaviour and checks left exactly as they are.

Today the fuzz target carries a private MemoryFile that implements lyrebox::FileCalls. It knows one path, "/music/track.mp3", and hands out descriptor 3; any other name gets ENOENT and any other descriptor gets EBADF or EINVAL. The file can begin with `skipped` bytes that are not held. pread returns zeros for them, while pwrite or an ftruncate that reaches into them sets skippedBytesWritten and fails with EIO. That lets the harness model a huge file without allocating it. openCount tracks open against close, and close fails if nothing is open. Separately, the harness writes u"/music/track.mp3" in three spots: readEveryProperty compares get_MP3_FileName against it, and loadAndSave passes it to put_MP3_FileName twice.

The need is reuse. The fake file's behaviour is not tied to this harness, and I probably want further targets that drive Lyrebox through the same FileCalls seam. If each one copies the class, the skipped-bytes rules and the open bookkeeping will drift, and a bug fixed in one copy stays in the others. The path also has two forms that must match: the narrow one the fake file compares with strcmp, and the UTF-16 one the component is given and reports back. Keeping them as unrelated literals in different places invites a mismatch that would surface only as a confusing check failure.

So I move the class unchanged into its own shared header, inside a named fuzz_support namespace rather than an anonymous one, because an anonymous namespace in a header gives every including file its own copy and hides the sharing. The narrow path and the descriptor sit beside it, and I add a UTF-16 form of the path there so every harness names the file the way the fake file expects. The harness then pulls the class in with a using-declaration and replaces its three literals with that constant. The alternative of linking the fake file into a small support library looks heavier than it needs to be. The class is short and entirely inline, and the fuzz builds probably gain nothing from a separate object.

The header must be self-contained. It needs what the class used: the FileCalls interface, the stat structure and S_IFREG, errno, strcmp, the min, fill_n and copy_n algorithms, and vector. With the class gone, this file no longer needs <fcntl.h>, so that include goes. The other standard includes stay as they are, and trimming them is not part of this step. The mutable members stay, because FileCalls methods are const and the fake must still record writes and opens through them.

Edge cases follow the class unchanged. A read at or past the end returns 0, a read that straddles the skipped boundary returns only the zero part, and a write that starts past the end grows the held bytes with zeros in the gap. Those semantics must move over byte for byte, since the harness's assertions depend on them. These include the check that after save file.bytes() equals the expected saved bytes, and the check that openCount is 0 and skippedBytesWritten is false at the end.

For verification, the fuzz target's own checks are the test. They must compile and pass on the existing corpus with no change in outcome. Those checks cover the reported filename equalling the path constant, the loaded record matching the last 128-byte tag, preserved prefix bytes, replace-not-append on a second save, and clean open and close accounting. Building a second translation unit that includes the header would also confirm it stands alone and links without duplicate-symbol trouble.